The music classes unit can't be started more than once. A second start reloads dsound.dll over the first, and the first shutdown frees the library while others still use it. Other parts also need DirectSound without the mixer's device factory. Init and shutdown should be counted and pairable, so units built together in one program can each start and stop the sound side safely.

Right now InitMusicClasses loads dsound.dll, looks up DirectSoundCreate8, and installs CreateSoundDevice as SoundDeviceFactoryHook, all in one go. DoneMusicClasses clears the hook, frees the library and frees the hidden window. Nothing is counted, so a second Init leaks the first library handle, and any Done tears everything down for every caller. The other start-up units are becoming counted (the themed scroll bar, converter factory, composite audio, video source), so this unit should follow the same scheme.

I'll split the library binding into its own counted InitDirectSound/DoneDirectSound pair. Only the first Init loads, and Done frees the library and clears gCreate8 at the last count. A Done with a zero count returns without doing anything. InitMusicClasses gets its own counter and calls InitDirectSound once, on its first start. DoneMusicClasses, at its last count, clears the hook, frees the window and releases only the binding it took. A separate counter, rather than one shared count, lets the binding outlive the factory when something else holds it.

Tests should pin down these cases:
- Repeated Init/Done pairs leave the library loaded until the final Done.
- An extra Done is harmless.
- Running InitDirectSound first keeps dsound loaded after DoneMusicClasses.